When a window process closes its end of the channel, the resident program stops and waits for that process to exit. It can wait up to the full end grace, and all that time the tray, timers and the bus get no service. When the process has a pidfd, its exit should instead be noticed by the normal event loop, so the program never blocks on it. A process that is still running after the grace should be let go, and the next show should start a fresh window process. A process without a pidfd can still be waited for.

Today `serve()` treats a failed `channel_.receive()` as "ended" and calls `gone()` straight away. `gone()` calls `child_->finish(kEndGrace)`, so every channel close turns into a blocking wait inside the loop. The pidfd from `exit_fd()` is only polled with a zero timeout while the channel is still open. When it fires, the last messages are read and then `gone()` runs. A closed channel does not mean the process has exited: it may still be flushing or tearing down its window. So the loop hangs on `finish` for as long as the process lingers, up to the grace.

I want to split "channel closed" from "process gone". When the receive fails, I detach the feed, close the endpoint and record a deadline, `ending_by_`, at now plus the grace. Later calls to `serve()` then check the pidfd without blocking. If it is readable, or the deadline has passed, `gone(0)` runs and calls `finish` with no grace, which probably means a kill for a process that lingers. Without a pidfd there is nothing to watch, so `gone(kEndGrace)` keeps the old blocking wait. `gone()` takes the grace as a parameter and clears `ending_by_`.

A deadline is only useful if something wakes up for it. So the host exposes `next_due()`, and the main loop in `run_resident` takes the earlier of the resident's and the window's due times. `open_now()` has its own poll loop, which also has to wake by `ending_by_` and not only by its own deadline. Otherwise a process that closes its channel during the first open would sit there until the open limit runs out. The pidfd probably also needs to stay among the watches from `add_watches` after the channel closes, so that its readiness wakes the poll; I should check that. One ordering case matters: a message sent just before the close, such as ViewSaved, must still be handled. The receive loop drains messages before it sees the close, so that holds.

The test double always returns -1 from `exit_fd()`, so the new path cannot be reached in tests. I'll let a played window carry an eventfd that stands in for the pidfd, switched on by a `with_pidfd` flag on the fixture. The test should pin down four things. After a close, ViewSaved and the end of the process, the host is still `running()` and has a `next_due()`. Writing to the eventfd and waking ends it, with no due time left. A process that never signals is let go once the loop sleeps until `next_due()` and wakes. After that, another show spawns a third window. That last check costs one real wait of the grace, which is acceptable for a single test.